The end-to-end test of the main form against the simulated supply wires up its own port table, link and form by hand instead of using the shared fixture. It also never checks that the current knob for the second channel actually moved when the Up key was pressed. That is wanted because the supply should report a channel's settings as soon as the channel is selected. The test should use the fixture, and it should confirm that the knob follows the channel.

Today operatesTheSimulatedSupply builds a PortTable and an AmperoOcx itself. It then copies f.deps(), swaps in the link and ports, and constructs and shows a TFormmain of its own. This duplicates the fixture's wiring, and the form lives outside the fixture's lifetime handling. I'd rather have the fixture own the real link. Its deps() then hands out realLink and realPorts when they are set, and falls back to the recording link otherwise. The test only asks for the link with useRealLink() and the form with start(). I'm keeping the real link as an opt-in so the other form tests keep their recording link untouched.

The simulated supply now answers a channel select with its setpoints and output state, the way the front panel does. Other link tests therefore expect the extra "14:", "13:" and "39:" replies. In this test, after the Up key on channel 2's current knob, I want to check knobCurrent->position() is 2.1 before checking the supply's limitA. That way a mismatch shows whether the knob or the supply is off.